The cabinets page offers no way to bring in a room's parts from design software. Dealers who draw a kitchen in 20-20 or export a parts list have to re-enter every cabinet, modification and finished-end marker by hand. I want the cabinet grid's right-click menu to offer "Import Cabinets/Parts from CSV..." and "Import Cabinets/Parts from 20-20 Tab Delimited...". The file dialog should open in the DesExport folder. The chosen file should go into the current room with an hourglass cursor, and any failure should be reported as "Import was NOT successful!".

Right now the form header knows nothing about importing. The cabinets page builds its grid without a popup menu. The form keeps the modifications dialog as a plain QDialog pointer, which is typed too loosely for the import's second pass. That pass has to work with the modifications of parts whose mod lines name catalog parts. So I forward-declare TModsDialog and retype the ModsDialog member to it, and the existing ownership stays as it is. The parsing and the database work probably belong to pricing::PartsImport, with the quote building each row through fBuildCatalogPart. The form should only offer the menu, ask for the file and show the result.

I add a CabSelectedPopupMenu with three actions. The 20-20 CSV action exists but is hidden, which keeps the menu the same shape as the import's file types without offering an untested path. Two click handlers cover the visible actions. Both go through one private importChosenFile, which takes the dialog title, the filter, the type string and the separator character. That way the DesExport start directory, the wait cursor and the single "Import was NOT successful!" message are handled in one place rather than duplicated. I keep pImportCSVParts public and let it raise whatever the import raises. Tests can then drive a file straight into the current room without a file dialog, and the catching happens only in importChosenFile. buildPartsImportMenu takes the grid, so buildCabinetsPage can attach the menu after building it. The new code lives in its own source file so the page builder doesn't grow.

Elsewhere, make_demo copies sample exports into DesExport and sets the dealer's TT column locations so the sample tab-delimited file imports cleanly. Tests should pin down how each line kind behaves: a cabinet line appends a part, a mod line modifies the part before it, a finished-end marker marks it, and an unknown part is listed. The printed error list, the second pass and a failure partway through also need covering.